When the certificate manager is destroyed while a renewal is waiting on the ACME server (for an authorization, for an order to become ready, or for finalization), the destructor blocks until that wait ends. That can take as long as the client's poll limit. The reason is that the client sleeps between polls and nothing can wake it. Shutdown should finish promptly. A caller that stops an ACME client, including the manager on its own destruction, should be able to end any wait between polls at once, and get an error that says the wait was cancelled.

Today `WaitAuthorization`, `WaitOrderReady` and `Finalize` in the client each loop. They fetch the resource, check for a final status, return an error once `pollLimit` has passed, and otherwise call `std::this_thread::sleep_for(wait)`. That sleep does not react to anything. `~Manager` calls `request_stop` on the maintenance thread and joins it. If that thread is partway through a renewal, the join has to wait until the sleep ends and the loop finally reaches the poll limit. With a long poll limit, shutdown hangs for that whole time.

The project already has a `Context` type in base/context.h. It has `background()`, `child()`, `cancel()`, `waitFor()` and `err()`. I'll give `ClientOptions` a `context` field that defaults to `Context::background()`. Each of the three sleeps becomes `options_.context.waitFor(wait)`. When that reports cancellation, the loop returns `context.err()` wrapped with the same prefix the loop already uses, such as "authorization for <identifier>", "order" or "finalize order". The test should expect "authorization for fake.example.test: context canceled". I'm choosing this over passing the maintenance thread's stop_token into the client. A token would tie the client to the manager's threading. A context lets any owner cancel, and it can be chained to whatever context a caller already has.

The manager must not cancel a context that the caller owns. In its constructor it replaces `options_.client.context` with a child of whatever was passed in. A cancel from the caller still reaches the manager, but the manager's own cancel stays local. The destructor cancels that child first, before `request_stop` and the join, so the wait wakes and the renewal unwinds with an error. I still need to check how the renewal path treats that error during shutdown. It probably just logs it and the loop exits on the stop request.

There are a few edge cases. Cancellation is only checked at the wait between polls. An HTTP request that is already in flight still finishes on its own timeout. That is acceptable here, and this change doesn't try to fix it. A context that was cancelled before a wait should make `waitFor` return at once; I should confirm that is how `Context` behaves. The poll-limit check still runs before the wait, so a timeout still reports the "still pending after N ms" message.

For the client test I'll set `pollLimit` to an hour and `pollInterval` to 600 seconds, and give the client a child context. A separate thread waits until the fake has seen `POST /authz/1`, then cancels. `WaitAuthorization` must return the cancellation error. Without the fix the test would hang until ctest's time limit, and that hang is itself the failure signal.

For the manager test I'll issue a certificate and then make the fake keep the order and authorization pending. I'll move the clock forward 70 days through `opts.now` so that renewal starts. I'll wait until at least two authorization polls have happened after the baseline, which shows the renewal really is waiting, and then reset the manager. With an hour-long poll limit, the reset returning at all shows that the destructor cancels the wait.